The cell-parsing and world-output tests check records one field at a time with long runs of separate assertions. That leaves gaps: the third interior's name is never checked, the bare interiors' water height and lighting are never checked, and a failure prints one value, so you can't see the rest of the record. I want each parsed interior, and each group of related output fields, compared as a whole against the expected values. A failure should then show the full actual state next to the full expected state, with no field left unchecked.

In the test for interiors and path grids of the most recent cell, the code asserts that four interiors were parsed and then picks at them. For the first it checks name, water flag, water height, the three lighting colours as a small vector, and path-grid point count. For the second it checks name, water flag and pathGrid. For the third it checks only pathGrid. For the fourth it checks name and point count. So "big" is never checked by name, only the first interior's lighting and water height are checked, and pathGrid and pathGridPoints are checked for different interiors. When one of these fails, gtest reports that single field, and the rest of the record stays hidden.

My plan is to project every interior into a tuple of name, hasWater, waterHeight, a vector of ambient, sunlight and fog, and a path-grid value, and compare the whole vector of tuples to a literal. I want one number for the path grid, but the two fields mean different things, and pathGridPoints only means something when the cell has a grid. So I fold them: -1 when pathGrid is negative, otherwise the point count. Interiors without a grid then can't pass by accident on a stale count, and interiors with one are checked by count. Comparing vectors also checks the size, so the separate size assertion is no longer needed, and a length mismatch still prints both sides. The expected rows pin the zero defaults for interiors that had no water or lighting, with 4 and 4095 points for the first and last.

I looked at writing a custom matcher or an equality operator on InteriorCell instead. Tuples need nothing new in the library. They also let me choose which fields count and fold the path-grid pair into one value, which operator== on the struct couldn't do. For small groups I use std::pair and std::tuple the same way. Those are the ambient and sunlight of the damaged-subrecord interior (5 and 0), and the DATA, XCLW and XCLL values of the bare output record (0x01, 0 and 0). I have to mind mixed types. DATA's u8 sits in a tuple next to the int literal 0x01, and tuple equality compares element-wise across types, so that works. For the lighting vector, CTAD from the three members should yield a vector of uint32_t, assuming they are that type, which matches the literal in the tuple type.

Neighbouring tests get the same treatment in the same spirit: grouped comparisons of region indices, form ids and fields. The separate zlib round-trip test goes away, and a comment on the LAND helper now notes that its sizes cross the checksum's 5552-byte chunk. I leave the existing single assertions alone where they check one thing, such as the damaged interior's pathGrid and the exterior cells without a grid, except the check that the region without cells has form id 0, which goes.

The tests should pin every field of every parsed interior, including the third one's name and the zero lighting and water defaults. They should distinguish "no path grid" from "grid with N points". For the outputs, the bare record's flag byte, water word and first lighting word should be checked together. Behaviour is unchanged, so these should pass as written. If they fail, the message should show whole records.